The public header's layout does not match what the project's formatting style produces. In the error-code enum, the trailing comments sit one column further right than needed, and two function declarations are wrapped across lines even though each fits on one. Every run of the formatter rewrites these spots, which adds noise to unrelated changes and makes any format check flag the file. The header should match the formatter's output exactly, with no change to any name, value, signature or comment wording.

The header declares `enum tzo_fi_code` with values from `TZO_FI_OK = 0` through `TZO_FI_INTERNAL_ERROR = 14`. Each value has a trailing comment giving the message `tzo_fi_message` returns. Today those comments start two spaces after the longest entry, `TZO_FI_FACTORYINFO_UNENDED = 5,`, and every other entry is padded to that column. Several comments run onto a second line, and those lines are indented to sit under the text of the first comment line. Further down, `tzo_fi_info_entries` puts `size_t* count` on its own line, and `tzo_fi_section_read` puts `int* error_number` on a third line.

The formatter wants the trailing comments one space after the longest entry, not two, so the whole comment column moves left by one. It also allows longer lines than the current wrapping assumes. The full `tzo_fi_info_entries` declaration fits on one line. `int* error_number);` fits after `tzo_fi_section** section,` on the line that is indented to the open parenthesis. So the formatter joins both, and until the file matches, every run of it rewrites these lines.

I can bring the code to the tool, or bring the tool to the code with format-off markers or a config tweak. Markers around the enum would keep the hand alignment, but they clutter a public header and leave one region as an exception nobody maintains. Loosening the configuration to fit one file would change how every other file is formatted. Making the header match the formatter's output is the smallest change, and afterwards the tool leaves it alone.

The main risk is the wrapped comments. When the comment column moves left by one, each continuation line must also lose one space, or it no longer lines up under the text above it. That covers the second lines of the entries for 5, 6, 7, 8, 13 and 14. The wording inside the comments must not change at all: these strings document exactly what `tzo_fi_message` returns, including the capitalisation of "End of data reached before finding factory info" and "Calculated checksum do not match the provided one". The enum values, the comma layout, and the parameter names and types of both functions stay exactly as they are, so the C interface is unchanged.

Nothing else in this file needs to change. The formatter probably touches other sources in the project as well, and I should review them the same way: whitespace and line joins only. Any code that includes the header is unaffected, because nothing it compiles against changes.

To test it, running the formatter over the header a second time should produce no changes, which is the real goal. The header should still compile cleanly as both C and C++, since it has an `extern "C"` block. A whitespace-insensitive comparison against the current version should show no differences. If there are tests that compare `tzo_fi_message` output with the documented strings, they should still pass without any edits to them.